The login screen's file paths, template suffix and sign-in placeholders are defined twice, once in the shared login-screen sign-in code and once in the Warlords of Draenor edition. The copies can drift apart and break automatic sign-in for one edition. Each value should be defined once and used by both.

Right now the login-screen sign-in source has private anonymous-namespace constants for AccountLogin.xml, AccountLogin.lua, the ".origin" suffix and the two {kestavorn_autolog_...} placeholders. WoWWoD keeps its own copies in its own anonymous namespace, plus a separate s_LoginTemplate string that spells out the full ".xml.origin" path by hand. The values match today, but only because someone typed them the same way twice. If a path or placeholder changes in one place and not the other, one edition's templates stop being filled.

I'll move them into the header as inline constants in a LoginScreen namespace next to the class that uses them. WoWWoD will include that header and build its template path from File plus TemplateSuffix, so it no longer needs its own template string. The settings file constant stays local to WoWWoD because nothing else uses it. Behaviour should not change. Existing sign-in tests should still pass, and probably one should check that WoWWoD still writes its login file from the template.